The D2XX simulator cannot model how real adapters behave when several are in use. Every configured adapter is always listed, so we cannot test index shifts when an adapter is plugged in or pulled out. FT_OpenEx is missing, so opening by serial number or description cannot be tested. Each process keeps its own flash, so a parent and its child processes never see the same adapter. The upload --all and --each-new work depends on all three. The simulator should support adapters that come and go (config keys `present` and `share_dir`), FT_OpenEx, and flash shared between processes, each covered by tests.

Today the simulator treats every configured adapter as permanently attached. Device index i always means configured adapter i, and the only open path is by index. The driver side is changing so that a pinned serial number is honoured. It uses OpenEx by serial when the library exports it. Otherwise it opens by index and checks the handle's serial against a fresh device list, and on a mismatch it closes the handle and answers status 2. None of this can be tested until the simulator has adapters whose index moves, an OpenEx entry point, and a build without one.

For presence, I tie each adapter to a `present = <path>` file: the adapter is attached while the file exists. Presence has to be re-checked as the driver is called, so that creating or deleting the file between calls takes effect. Each change is logged as an "attached" or "detached" record carrying the configured adapter index, not the list position. The test pins this down precisely. QVA absent and QVC present at load lists QVB, QVC. Open(1) then reaches QVC. Plugging in QVA shifts QVC to index 2, and opening index 2 answers 3 because QVC is already open. Removing QVC's file makes its old handle answer FtInvalidHandle and drops it from the list. Plugging it back in gives a new handle. The log should read attached0, detached2, attached2. The initial state is not a change, so QVC being present at load logs nothing.

There is one quirk of the device list. The real driver fills one record per device whatever count it is given, and an adapter may appear between counting and filling. So the helper that reads serials allocates a few spare records beyond the count. The pinning code keeps its own spare records for the same reason.

For OpenEx I use a parameterised test rather than one test per case. The flag decides how the argument is matched. Flag 1 matches the serial number and flag 2 matches the description. A miss answers 2, and an unknown flag such as 4 answers 6. The tricky cases are the near-misses. A serial passed with the description flag must not match, which proves the fields are kept apart. I read which adapter opened from the FT_OpenEx log record with status 0, not from the handle, so a wrong adapter cannot pass silently. A separate library variant without the OpenEx export must still load, leaving OpenEx null and Open set. That variant drives the loader's fallback path.

For sharing between processes, a `share_dir` holds each adapter's flash as a file, named like adapter-0.flash. That lets a parent and its children see the same image. The rule to test is that a process takes the shared flash when it opens the adapter. Only the process that has it open writes the `flash_out` dump, and that happens at close. The test seeds the shared file with a recognisable 64-byte row at 0x40. It checks that loading alone writes no dump. After an open and a close, the dump must be 32768 bytes with the row at 0x40 through 0x7F and 0xFF at 0x80. The lock file semantics still need a careful look when I write the simulator side. The test assumes no lock is held.

Outside this test file, the simulator's Device needs to know the share folder, plus attach state and presence checks. The begin path must refuse detached devices. The list must come from attached devices only. A new end-to-end test file exercises upload --all and --each-new across processes, using the same `share_dir` and presence files.